The live HTML preview falls behind while typing. Today, only an edit inside a run of text is applied to the page in place. Any edit that touches markup reloads the whole page, and the render comes a fixed moment after each key, so the engine's work can land on the next keystroke. Markup edits inside an ordinary block should update in place, and steady typing should not stutter.

Today the preview widget renders after a fixed delay that each change restarts. When it renders, it either calls patch with a PreviewTextEdit, which rewrites one text node through the pane's script, or it calls load for a full reload. Typing a tag, or anything else that is not plain text, takes the reload path, and that is slow on a large page. Keys that arrive at a steady pace also run into that work. My plan is to add a second in-place path. The library side probably supplies a PreviewBlockEdit: the smallest block element around the change, its content re-marked with offsets of the new text, and the delta. replaceBlock hands that content to the script. I prefer this to widening patch, because re-parsing one element stays correct while markup changes, as long as the library has judged that element to parse the same alone. Both patch and replaceBlock should go through one change() helper. It calls a named script function with a QJsonArray of arguments, and it falls back to load when the script reports that the page does not match the text it shows.

render(bool reload) gathers the choice among patch, block and full load, and renderNow can force a reload. For the pacing I keep a QElapsedTimer of the time since the last key. When keys come at a steady pace, the wait is stretched toward half as long again as that pace, capped by a longest delay. Tests should pin down the block cases, including the inputs that must answer "reload".